The JACK sync tests judge timing as though the test server never drops a period. On a loaded machine, or under ThreadSanitizer, the server drops periods or times out clients, and the timing assertions then fail at random. The tests should notice when the server lost time and not judge timing across that.

Right now JackTestServer starts jackd with the dummy driver and --no-realtime and leaves the client timeout at its default. JackTestClient registers only a process callback, so nothing records when the server drops a period. When the host is slow, and most of all under ThreadSanitizer, our callbacks overrun. The server then xruns or may kick the client out, and the onset and silence checks fail for reasons unrelated to the engine.

I'll pass a generous timeout with "-t 10000" so the server doesn't give up on a slow client. I'll also register an xrun callback that increments an atomic counter the tests can read. A lambda that takes the client through the void* fits the C callback signature. It returns 0 after the increment by way of the comma operator. I want a counter rather than a failure inside the callback, because the tests need to take a snapshot once the connections settle and compare against it later, then skip the timing judgement if it moved. The header needs the atomic member and an accessor. A useful check is that under TSan, or with induced xruns, the timing section reports a skip and does not fail.